The sprite-store header and the renderer sources no longer match the project's current formatting style. Trailing comments, short inline functions and long signatures are laid out differently from what the formatter now produces. They should be brought into line so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, the trailing comment on kFontSlotBase is padded with an extra space so that it lines up with the comment on kScratchSprite. IsSpriteId takes three lines even though its body fits on one. Under the formatter settings now in force, trailing comments are not aligned and short functions are collapsed onto a single line. The renderer sources show a related drift: signatures such as SpriteFromPixels, FrameCollision and DrawTexturedQuad, and the pixel-packing expression in SpriteToPixels, wrap at a wider width than the formatter now produces. I'd rather run the formatter over every affected file than fix lines by hand, so that all of them agree with one configuration.

Nothing semantic may move. kFontSlotBase stays 65504 and kScratchSprite stays 65503. IsSpriteId keeps its bounds of 0 inclusive to kSpriteCount exclusive. No parameter order changes. The existing tests should pass untouched, and a format check over these files should report no differences.